Build mode currently packs source files whose names the applier later refuses: device names like CON, trailing dots or spaces, forbidden characters, or two paths that differ only in case. The resulting package cannot be applied. Build should refuse such names up front and name the offending path, reported as a bad name rather than as an unreadable source.

Today the source walk only checks `name_valid` on directory items, and a relative name that fails in `WriteEntry` is reported as `kSourceUnreadable`. So a package can contain names the applier rejects, and case-colliding paths overwrite each other on Windows. I am moving the applier's name rules into a shared package-level header so build and apply judge names the same way. Each directory item is checked with `IsAcceptableComponent`, and `WriteEntry` checks the full relative name. Whole-name validation alone misses case-insensitive collisions and file/folder clashes, so `SourceWalk` gains a `PackagePaths` set. The walk checks `AddPackagePath` before writing each file.

That is why the header needs the new `kBadName` failure, and `FailureText` needs a `bad_name` text, which the text table must supply. Tests should cover CON.txt, COM¹, a trailing dot, two files that differ only in case, a file whose path is the folder of another, and a check that the output is cut back after failure.